When a parameterized test in the scene node suites (and the other parameterized suites) fails, gtest reports the parameter as an opaque byte dump. Failures should name the case that failed, so it is readable at a glance without counting table rows.

Right now SceneNodeUpdates and SceneNodeDrawFlags take UpdateCase and DrawCase structs as parameters. gtest has no printer for these, so when an assertion fails it falls back to dumping the object's raw bytes. That tells nobody which row of the table failed. Each case struct already carries a name field, and that is the natural thing to show. The fix is a PrintTo overload for each case type, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes only c.name, not every field. Dumping all the fields (vectors, booleans, matrices) would be noisy, and the table already holds the full details.

The same problem affects the other parameterized suites: quaternion slerp, message queue translate, main loop exit codes, config loading, and the plane and frustum cases. I give each case struct its own PrintTo, following the same pattern. Test names themselves stay as they are, because this only changes how a parameter is printed. I should probably check that every name in the tables is filled in and distinct, since an empty name would print nothing. No new test is needed. A deliberately failing case should show the case name in the failure message.